When a saved conversation is reopened, it shows only the messages. The live window showed more than that. It showed the model's thinking for each step, the "模型调用失败" error with its hint when a model call failed, and the marker that the turn was stopped. All of that is lost once the window closes. A reopened conversation should show these things in the same places the user first saw them, and they must never be sent to the provider.

Saving also rewrites the whole session file on every step. On long conversations that means each step costs as much as the whole history, when it should cost only what the step adds.

Today the Turn stores the EventSink it is handed and passes every event straight to the window. The "think" events stream out and are gone, and nothing in the session records them. The failure branch emits event::error with the "模型调用失败: " text and a failure_hint, and keeps the message only in model_error_ for the done text. A stopped turn leaves no mark at all. Each save() calls save_session(session_), which replaces the whole file, and that happens on every step.

The session side now has a list of Notes. Each Note has a position counted in messages (`at`), a kind ("thinking", "error" or "stopped"), a text and a hint. There is also a SaveKind that chooses between a whole rewrite and a journal append. The Turn has to feed both.

For thinking, I'll wrap the incoming sink in the constructor. The wrapper appends the text of every "think" event to a thinking_ buffer and then forwards the event unchanged. That keeps the streaming path as it is and avoids hunting down every place that emits think events. I'll clear the buffer before each call_model. After the call returns I'll flush it into a "thinking" note, run through cap_note_text so a runaway thought stays bounded. I flush before checking whether the reply failed, so thinking from a failed or stopped call is kept too. I'll put the note-adding in a small add_note helper that stamps session_.msgs.size() as the position. A note made right after the model call therefore sits before the assistant message that follows it, which matches what the window showed.

In the model-error branch I'll build the text and hint once and use them for both the note and the emitted event, so the two cannot drift apart. I also flush any pending thinking first, so the note order is thinking, then error. When the turn ends in the Stopped state I add a "stopped" note with "已停止" just before the final save.

For saving, save() takes a kind that defaults to Step, and the end of the turn calls save(SaveKind::Whole). That folds the journal back into the file. Step saves elsewhere append when they can, which keeps a step's cost close to what it adds. Session code falls back to a whole save when messages were edited rather than extended; compaction probably does that, so I don't need to special-case it here.

Tests should check these cases:
- Think events still reach the sink unchanged.
- A turn with thinking reloads with a thinking note at the right message index.
- A failed model call saves an error note with the same text and hint as the emitted event, placed after that step's thinking.
- A stopped turn saves a "stopped" note.
- Thinking does not leak from one step into the next step's note.
- After the turn ends the file is whole, and a reload matches the in-memory session.